Changing the module's read password from 123 to 456 over the serial link is not carried through. The program shows that the password changed, but bytes 244-245 of the received and configuration images, and probably the ReadPassword state, still hold 123. The next write-all then sends the old password back, and a saved project keeps it.

After the module confirms, all three places should hold 456. After a refusal, or while no answer has come, they should keep 123. The remote link's "P" reply needs the same handling.

Today a "PSSW=OK" answer to sendPasswordChange produces the progress line " Пароль на чтение изменён". The new value probably never reaches mem::ReadPassword in either image. Because write-all and the project save read from those images, the module's new password is silently undone later. Updating only ReadPassword would not help, and writing 456 into the images when the change is sent would be wrong, because a refusal must leave 123 in place. So I keep the requested value as pending when sendPasswordChange returns PasswordInput::Send. On confirmation I store it big-endian into both images and into ReadPassword, then drop it.

The edge cases need care. The typed old password "00123" and new "456" are parsed as numbers. On the serial link, a "PSSW" that arrives late, even after a "~ERR=PASSWORD" answer, still confirms the pending change. Once a confirmation has been applied, or if no change was ever sent, another "PSSW" must leave everything alone. The remote link behaves differently: its "P" reply applies the change, but after an E0 refusal a stray "P" must keep 123. So the remote side clears the pending value on refusal, and the serial side does not. The remote test fixture (RemoteFixture) and the remote reply handling therefore have to change in step.

The test sets 123 in both images and in the state, sends the change, and feeds one answer per data row: confirmed, refused, or nothing. It checks both images and ReadPassword after each answer. It then feeds a late "PSSW" and expects 456. Finally it resets everything to 777 and feeds "PSSW" once more, which proves that a confirmation already used changes nothing.